Arabic, Hebrew, the Indic scripts, Thai and other scripts whose letters join, reorder or combine come out wrong in the report's page texts. The letters show in their isolated forms and combining marks do not sit on their bases, both in the preview and in the printed PDF, even when the script appears inside a Latin sentence. These texts should be shaped so that they read properly. Latin, Greek and Cyrillic type should stay exactly as it is now: long texts should stay cheap to lay out, and there should be no ligatures, so that "fine" copied out of a PDF still reads as written.

Both places in this file that lay out report text build a QTextLayout from the font alone. CappedToLines lays out the first kFurnitureChars of the text for the running page lines. The WrappedText constructor lays out the column text. Neither sets any formats. The header says report type is laid out without shaping, so every character gets its glyph in isolation. For Latin that is the point: it keeps the layout cheap and keeps "fi" from becoming a ligature that a PDF reader copies out wrong. For a joining script it leaves every letter unjoined, and a combining mark stands on its own.

Turning shaping back on for the whole font would undo both of those benefits. My plan is to keep the font as it is and lay a QTextLayout::FormatRange over only the stretches that need shaping. That range carries a QTextCharFormat whose font style strategy is QFont::PreferDefault, which should bring shaping back for just that range. I'll set these ranges with setFormats on the laid text in both layouts. LaidText only swaps '\n' for QChar::LineSeparator, so the positions line up either way, but computing them on the laid string keeps that obviously true.

Deciding which characters need shaping comes first. Below U+0300 nothing does, which also gives long Latin text a fast skip. Above that, any combining mark needs shaping. So does any letter whose script is not one of the scripts whose letters stand alone: Common, Inherited, Latin, Greek, Cyrillic, Armenian, Georgian, Han, kana, Bopomofo and Yi. Characters outside the BMP arrive as surrogate pairs, so I have to combine a high and a low surrogate before asking for the category and script.

Shaping only the characters that match is not enough. A word can hold a sign of no script, such as a tatweel-like joiner or punctuation of script Common, and the letters must still join across it. So I widen each hit to the whole word, bounded by whitespace, and skip the scan past it. Arabic words separated only by blanks should also form one run, so the bidi and shaping of a phrase are not split at every space. I merge a new word into the previous run when everything between them is space. QChar::isSpace should count the line separator as space too, so a run won't cross a line break in a way that matters. Runs are kept as start and length in UTF-16 units. I'll expose them through the header, which also declares ShapedFormats, because the document view in the print code needs the same decision: the preview's QTextDocument has to shape the same runs through its own char formats, and that part changes alongside this one.

The test should go through the real report run. It should put a pure Arabic value, a Latin value containing "fi" and "fine", and a Latin value with Arabic inside it into report fields, then print. In the PDF's text, the Arabic should read in joined presentation forms and the Latin should read exactly as written, with no ligature. In the shown document, the glyphs laid out for the Arabic should differ from an unshaped layout of the same word, while the Latin glyphs stay the same as before.

One thing still needs a look: whether PreferDefault in a char format really overrides the font's no-shaping strategy when QTextLayout resolves formats. If it only merges strategies, I may need to set the format's font explicitly instead.